The repaint benchmarks still drive the drawing rules the old way. They hand over the raw mesh and input tables, and the paint order still does a centroid inside-test per triangle. The window now repaints from the mesh it collects once after a run, so the benchmark no longer measures what a user's zoom click costs. Both the paint-order benchmark and the zoom benchmark should time the same path the window uses.

Today BM_ElementsInPaintOrder calls elements_in_paint_order with the mesh tables and the input tables. Its comment says this covers the inside test of every triangle's centroid plus the paint order. BM_PaintMeshRules calls paint_mesh with the mesh, the input and a literal 1 before the element cache. The window keeps a finished mesh collected after the run, and the drawing functions probably now take that instead. So these calls need to follow, or the benchmark stops building or measures a path nobody runs.

I collect the finished mesh once in the shared grid fixture, beside the mesh and input, using collect_finished_mesh on the tables. That keeps the collection out of every timed loop, which matches the window: it collects once per run, not per repaint. The alternative is collecting inside each benchmark's setup. That would either repeat the work or blur what is being timed, so the fixture is the right place. I pass grid.finished by reference to elements_in_paint_order and by address to paint_mesh. The pointer form probably lets the repaint go on with no finished mesh present, but the benchmark always has one. I have not settled what the argument 3 to the collector means, and it still needs a look.

The header comment and the paint-order comment need rewording, since the centroid test no longer belongs to this step. The warm-up call to paint_mesh before resetting the line count stays as it is. A check worth keeping: the item count from the paint order should still equal the element count of the grid, and the zoomed repaint should still draw lines.